When a user picks a material before any part file has been opened, the choice does not reliably come back: the lookup for the empty part file does not find it, and choosing twice may leave more than one record. A choice made with no part file should be stored once, for the empty part file, including a material without texts, and found again afterwards.

SaveCamMaterial writes a row into CAMTABLE keyed by CurrentCamFile and the user name. Before any part session, CurrentCamFile and WindowsUserName are null QStrings, and a missing description is a null QString too. The likely cause is that null QStrings bind as SQL NULL. A NULL CamFile does not match an equality lookup on the empty string, so FindCamMaterial(true) misses the row. NULL keys also do not count as equal to each other, so a second save probably adds a row instead of replacing the first. I want to turn the key values and the description into empty text at the point where they are bound, so every caller is covered and no global has to be set to an empty string by hand.

The test should use a part session that was never set, save material 5 with a description and then material 6 with no texts. It should check that CAMTABLE has exactly one row, that typeof(CamFile) and typeof(VendorArtNo) are both text, that CamFile is empty and GroupNo is 6. Then it should reset CurrentMaterialId and confirm that FindCamMaterial(true) restores 6.